The desktop program still cannot show the monthly calendar window, the equation-of-time graphic or the sky chart. Choosing any of them only brings up a "not available yet" message. These windows should open and work as they do in the rest of the program. Only printing should still report that it is not available.

Today the header declares Unavailable with four cases: calendarwindow, equationoftimewindow, skychartwindow and printing. The calendar button in MainDialog::calendar, the start-up loop and opengraphwindow each call shownotavailable with one of the window cases. Now that the calendar window and the two graph windows exist, those calls go. The calendar button sets appMode to 1 and accepts, so the start-up loop opens the calendar window. The loop opens the equation-of-time window for mode 4. The tool dialog opens the graph windows with itself as parent, so that its modality does not block them. Once those calls are gone, only printing still uses the enum.

I could keep the dead cases in case they are needed again. But leaving unused enumerators means the switch in shownotavailable keeps subjects nobody can reach. So I cut the enum down to printing, drop those cases from the switch, and update the header comment, since it now speaks only of printing and print preview. Any stray use of a removed enumerator elsewhere will then fail to compile, which is a useful check. I also need to confirm that no other code names these enumerators. The start-up loop must stop ending the program when the main dialog closes, so it turns off quit-on-last-window-closed. A test should check that the print command still shows the printing message in both English and German.